Formatting a double the way printf's "%g" does is slower than it should be for everyday values at short precisions. Every such call first produces the value's shortest round-trip digits and then rounds those down to the requested precision. Ordinary numbers such as prices, measurements and counters printed to six or so significant digits pay that full cost every time. I want these common cases formatted faster, while the output stays byte-for-byte identical to printf's "%g" for every value and precision, including negative zero, carries like 99999.7, and values that sit on a rounding half.

Today FormatGTo clamps the precision. Precisions above kShortestPrecision and subnormal values go to ExactG. Everything else calls std::to_chars in scientific form and reads the sign, digits and exponent back out of that text, then rounds the digit string to the precision with a carry loop. When the shortest digits end in a single '5' just past the precision, it falls back to ExactG, because the true value may lie on either side of the half. The result is correct, but each call makes a full shortest conversion and then parses it.

For the usual case I can get the rounded digits directly. I scale the magnitude by an exact power of ten so that `precision` digits stand before the point, then round to an integer. Powers from 1e0 to 1e22 are exact in a double, and one multiplication or division by such a power is correctly rounded. So the computed product is within half an ulp of the exact product. If precision is at most 9, the product stays below 1e9 and that half ulp is far under the 1e-6 margin I keep around a fractional half. Outside that margin, rounding the computed product gives the same integer as rounding the exact one. A fraction near 0 or near 1 is harmless, because both sides round to the same integer. Inside the margin I give up and let the next path decide.

I keep the shortest-digits method as the second path rather than replacing it, and ExactG stays the last resort. The scaling path covers only magnitudes in [1e-15, 1e15) and precisions up to 9, and it bails near halves. Everything it declines still needs the old logic. So I move that logic into its own helper that works on the magnitude and fills a small struct of digits, count and exponent. Both fast paths then feed the same trailing-zero trimming and layout code. Since the helpers see only the magnitude, the sign comes from std::signbit(value). That keeps "-0" for negative zero, which the old code got by spotting the '-' in to_chars output.

The decimal exponent starts from frexp's binary exponent times log10(2), which can be one off. So I loop. If the rounded integer reaches 10^precision I raise the exponent; this is the 99999.7 to 1.0000E+05 carry. If it falls below 10^(precision-1) I lower it. Three attempts are plenty, and if k would leave the exact-power table (magnitude near 1e-15 at precision 9 gives k of 23) I return false. Zero fails the range check and goes through to_chars, which yields the single digit 0 and exponent 0, as before. The digit loop needs uint64_t, so I include <cstdint>.

Around these early returns the rest of FormatGTo stays the same: the subnormal and long-precision routing to ExactG, the trimming of trailing zeros, and the choice between exponent and fixed form. Only where the digits come from changes.

A test should compare FormatGTo against snprintf with "%.*g" for precisions 1 through kShortestPrecision over many random doubles, across the full exponent range and at both signs. It should also cover specific cases: values right at 1e-15 and 1e15, precisions 9 and 10 on either side of the scaling limit, carries like 99999.7 and 9.9999999, true ties and near-ties such as 0.15 or 2.5 at low precision, negative zero, zero, and values near powers of ten where the exponent estimate is off by one.